The shelf reports that it has finished checking book files as soon as the background look ends. The missing marks have not reached the model at that point. Anything that waits on that signal sees stale data. It should report checking until the results are applied.

At the moment CheckingFiles() returns FCheck.Running(), so it tracks the lifetime of the background task. The worker can finish before its result is delivered back to the window's thread and applied by MarkMissing. In that gap CheckingFiles() already says false while the Missing flags still hold the old values. Callers that refresh or enable UI when checking ends can act too early. I could try to make the task's running state last until delivery, but that belongs to TBackgroundTask and its other users. A plain FChecking flag owned by the model is simpler. CheckFiles sets it before gathering the paths, and MarkMissing clears it first thing.

There are edge cases to look at. A second CheckFiles call while one is in flight should probably just keep the flag true. If a check can be cancelled or superseded without MarkMissing ever being called, the flag would stay stuck, and that path still needs a look. A test should pin down that CheckingFiles() stays true after the task ends but before MarkMissing runs, and that it turns false once MarkMissing has applied the missing ids.